The same small helper functions are copied into many files across the event-effect, AI and unit code. Examples are the event-parameter accessors, the delay lookup, the follow-view helper and the city supply lookup. Each copy has to be kept in step by hand. These helpers should each be defined once and shared, with behaviour unchanged.

This file defines its own P, which reads effect.param at a given index, and Name, which returns paramString[0], inside the file's local scope. Identical copies sit in other event-effect files. DelayMs, which reads g_Delays[slot], is repeated across the AI files. FollowInView, CitySupplyFor, Text, SaturatedSum and ToFloat also have duplicates. Any fix to one copy silently skips the others. I am moving these into shared headers: rules/rule_helpers.h for the rule-side helpers, and probably ai/ai_helpers.h and world/world_helpers.h for the others. Each user drops its local copy and includes the header. Here that means deleting P and Name and adding the rule_helpers.h include.

The shared versions must keep the exact semantics: the size_t cast in P, and the empty-string fallback in Text. Otherwise event results change. Once the local copies are gone, I still need to check that nothing else in each file shadows or conflicts with the shared names. Every file that used these helpers has to compile with them removed. Existing event-effect tests should pass unchanged. A test would pin down that P returns param values by index and Name returns the first string parameter.